Now that the real sound loader is part of the build, sound loading no longer behaves as intended. When a sound file is missing, the Shift-JIS spelling of its name is never tried, and nothing reports that the sound is missing. Sounds stored only under their Shift-JIS name therefore play as silence, and missing assets go unnoticed. The wanted behaviour is this: try the UTF-8 name first, then the Shift-JIS name. Report a missing sound only when neither file exists. Every slot should still end up holding something the game can play.

Today LoadSoundEntry calls LoadSound or LoadSound3D with entry.fileName. If the slot is still NULL afterwards, it retries with entry.shiftJisName. If the slot is still NULL after that, it calls ReportMissing. That logic assumes a failed load leaves the slot NULL, which was true of the placeholder stubs behind the __has_include check. The real loader fills the slot with a silent buffer when the file is missing, so the slot is never NULL. The fallback to the Shift-JIS name and the missing report both become dead paths.

I can't use the loader's result to tell "loaded" from "missing", so I'll check whether the file exists before loading. A small helper will open the file with mmioOpenA in read mode and close it again. That way I choose the name first, report if neither name opens, and then call the loader exactly once with the chosen name. The slot still ends up filled, with silence when nothing was found. I'll need mmsystem.h for this. The header guard and the stubs go away, because the loader header is now required. The screens that play sounds switch to the loader's once-only and looping play helpers instead of calling SetCurrentPosition and Play on the buffer themselves. That part is a change to other files.

Edge cases: shiftJisName can be NULL, in which case only the UTF-8 name is checked and the report omits the Shift-JIS note. mmioOpenA takes a non-const name, so the helper casts. A test should cover three cases. With only the UTF-8 file present, that file loads with no report. With only the Shift-JIS file present, that name loads with no report. With neither present, there is exactly one report and the slot is non-null, for both positioned and plain sounds.